The file menu has no list of recently used files, so users must browse to the same radio data files again and again. Recently opened or saved files should be listed under a recent files menu and open with one click. A path that no longer exists should be dropped from the list with a short notice.

Right now FileCommands::Open always asks for a path through AskKeepingDirectory and takes no argument. Nothing reports that a file was loaded or written successfully. For a recent-files list, the menu needs two things. It needs a way to open a known path without the dialog, and it needs to hear about every path that was really used. I'll give Open an optional QString. When it is empty, the dialog is shown as before; when it is set, it is used as is. That keeps one load path with the same error handling for TooShort and the other statuses, so the menu doesn't duplicate it.

I'll emit a fileUsed(path) signal only on FileStatus::Ok in Open and on the success branch of Save. Failed loads and failed saves must never reach the list. The frame gets a RecentFiles member and accessors, plus the RecentFiles and RecentFileGone texts. Missing files are probably best checked by the menu before it calls Open. Tests should check that fileUsed fires once on success and never on failure, and that Open with a path shows no dialog.